When a statement's parameter marker is compiled to a type, for example from the column it is compared with or the function argument it fills, the evaluator still reads the bound value by its bind type and ignores the marker's type. As a result, an integer bound against a string column is not compared as text, and a text value used as a number or date is not checked as one. Parameter values should be converted to the type their marker was compiled to, with the usual conversion errors.

Right now `FlatEvaluator::evalParam` gets the value and its bind SQL type from the parameter source and passes them straight to `pushValue`. The compiler has already given each marker a type, and that type lives in the select's `FlatParamList`. The evaluator can't reach it, though, because it only holds the stream's global info. I'll give the global info a non-owning pointer to the param list plus a `getParamType(number)` lookup. It returns `FLAT_TYPE_PARAM` when no list is set, and in that case the evaluator keeps reading by bind type. Putting the pointer on the global info fits how the param, aggregate and subquery sources are already attached there, and it saves threading the list through every eval call.

The pointer isn't owned, so `FlatSelectDesc` has to set it right after it creates `params_` and clear it before `delete params_` in `release()`, or it would dangle. A NULL value, or a marker typed `FLAT_TYPE_PARAM` or `FLAT_TYPE_ANY`, should still take the bind-type path. Tests should cover an integer parameter compared to a char column, a non-numeric string used as a number (22005), text used as a date, and evaluation when no list is set.